Several UI tests for the user info screen depend on timed delays in the fake server's answers. They assume a token or upload answer arrives a fraction of a second later, after the test has already done something else. On a slow or busy machine the answer can arrive early or late, so the tests flake. The wanted outcome is that these tests, and similar ones elsewhere in the suite, control exactly when a delayed answer goes out. The order they check should then be enforced by the test itself, not by timing luck.

Right now the user info tests script answers with a delay argument on FakeAnswer. In the pick-before-the-token test, the qiniu token answer carries a 0.4 delay. The test relies on that window to pick a picture before the token exists and to see only a local file write. Later the upload answer carries a 0.3 delay, which should land after the reload that the picker's dismissal triggers. In the later-pick test, the upload carries 0.3 so that a second pick happens while the first upload is still running. Each of these is an ordering claim expressed as wall-clock time, and the scheduler doesn't honour wall-clock time.

The fix is to have the server hold an answer until the test releases it. FakeAnswer::held wraps a response, server_.waitForHeld(n) confirms that n requests are parked, and server_.release(method, path) lets one go. Lengthening the delays would only make flakes rarer and the suite slower. Held answers make the order deterministic. The same approach is going into the MyTab, bind/password, paged list and image loader tests, so this file should use it in the same way.

The token endpoint is requested more than once in the first test, so a single held answer would also stall the later fetch. I'll use answerInTurn with a held answer first and a plain one after it. Only the first request waits, and the test releases it after checking the avatar file was written and waiting for one held request. For the upload I need the reload to finish before releasing. I'll take screen->userModel before the pick and wait until it changes, since each record read probably produces a new model object. Then I wait for the held upload and release it. In the later-pick test both uploads must be parked at the same moment: waitForHeld(2), then release twice, each release freeing one request. The answer is registered with answer rather than answerInTurn, so I'm assuming a held answer stays held for every request that matches it. That needs a check against the server's semantics.

One edge case is whether waitForHeld counts held requests cumulatively or only those currently parked. Here the first test checks twice, once for the token and once for the upload, so a cumulative count would let its second check pass before the upload is parked; only the currently-parked reading works there. I should also make sure release on a path with nothing parked doesn't block or fail silently in a way that hides a mistake. The ASSERT_TRUE on waitForHeld catches a request that never arrives.

The tests should still pin the same behaviour. A pick before the token only writes the avatar file and never posts to /upload/. A pick after the token uploads and then calls editInfo exactly once. Two overlapping picks yield two separate uploads and two editInfo calls, and the later pick never changes the first upload. With the holds in place, these assertions follow from a fixed order rather than from how long the machine takes.